The main window has no Edit menu, so there is no way to undo or redo a change to the radio's data from the menu bar or the keyboard. Users expect Undo and Redo as an Edit menu with the usual keys: Ctrl+Z and Alt+Backspace for Undo, Ctrl+Y and Ctrl+Shift+Z for Redo. The items should reflect whether a step can be undone or redone.

Today the frame builds File, Program, Settings and Help menus, with no menu for editing. AddCommand takes a single QKeySequence, so one command can carry only one shortcut. Undo and Redo each need two conventional key bindings, so a single sequence is not enough. I widen the parameter to a list of sequences and call setShortcuts on it. Every existing caller now passes its one key in braces. The default of an empty list still means "no shortcut", and the WindowShortcut context stays as it is. Registering each second key as a separate silent action would also work, but it would split one command across two actions for no benefit.

The frame keeps the Edit menu in a member, the way it keeps the File menu. It also gets UpdateEditMenu, which the application's edit history calls as its listener, so Undo and Redo can be enabled and labelled according to the history. New, Open and Save probably need to reset the history or mark it saved, and the localization keys gain Menu_Edit. A test should pin down that both keys trigger each command, and that the items are disabled when there is nothing to undo or redo.